The dev-server tests check that each client API call renews its token on a 702 response, but nothing checks what the requests look like on the wire. A call could change its URL path, its m/a query pair, the names or order of its form fields, or its multipart encoding, and every test would still pass. I want a data-driven test that checks every API operation's exact request shape. The token, or the user id for hot-file listings, must be the first field and non-empty, and there must be no Expect header. Then any accidental change to the protocol fails loudly.

The test file keeps a table of API operations built once inside `apiOperations()`. Each entry has a name, an endpoint string such as "dir/rename_dir", a `renews` flag and a lambda that calls the matching HTTP client method with dummy arguments. The existing data-driven tests, such as the 702 renewal test, run each lambda against the dev server and look only at whether a renewal happened and what came next. No test asserts the method, the path before the query, the query parameters or the multipart field names. So a refactor of the client could quietly reorder fields or drop the index.php path, and the server side would probably break before any test did.

The table is already the one place that lists every operation, so I can extend each entry with the expected path and the ordered field names. A separate map keyed by name would drift from the table. The expected data should sit right next to the call that produces it, so a new operation cannot be added without saying what it sends. I add a `const char*` path and a `std::vector<std::string>` of fields to the struct and fill them in for every `push_back`.

The expected values are not uniform, and the test has to capture that rather than smooth it over. Some calls go to "/index.php" and others to "/". `CurlCheckFileToS3` is given a URL with "//?m=file&a=upload_back", so its logged path is "//". The hot-file and category listings send "cuid" first instead of "token". The recycle list sends "page_size" before "page". `CreateDir` sends token, create_name, parent_name, parent_id. I record what the client sends today, so the test pins the current protocol rather than an idealised one.

The new test reuses the rows from `renewalOn702_data()` so it covers the same operation indices without a second list. It runs the operation once. It fetches the logged requests for that endpoint through `service->requests`, expects exactly one, and expects the method to be POST. It checks the path against the table. It splits the endpoint at the slash and checks that "m" appears once and equals the first half, and that "a" equals the second half. It compares the ordered part names to the table. It checks that the first part's value is non-empty, which covers both token and cuid without special-casing. It checks that there is no Expect header, so curl's 100-continue handshake is not relied on, and that Content-Type starts with "multipart/form-data".

This needs something on the logged request that returns part names in order. I still need to check whether `partNames()` exists on the dev server's request record, or add it there. I also need to confirm that `header()` returns an empty string for a missing header and that `query` is a multimap or similar where `count` makes sense.

One edge case is that `requests(endpoint)` must only return requests made during this test row. Otherwise the count-of-one check breaks, so I should confirm the service log is reset per test the same way the renewal test relies on. I should also make sure that no operation sends a follow-up request to the same endpoint, such as a retry, because that would make the count-of-one check fail.